The code guards its shared state with a mix of Qt's QMutex/QMutexLocker in some places and nothing standard elsewhere. The wanted outcome is one standard C++ locking idiom across the project. It should include the log message handler's lock, so locking reads the same everywhere and no longer depends on Qt's mutex headers.

The log handler, LogMessageHandler, serialises its writes with a function-local static QMutex held by a QMutexLocker for the whole call. The same pattern runs through the project: the journal lock, the retained-images lock, the flash-record and repair-run locks, the MacroIni mutex, and the recorders in the tests. I want all of them on std::mutex with a const std::lock_guard. None of these sites unlock early or relock, so a scoped guard is all they need. QMutexLocker's extra abilities are not used here, and std::unique_lock would only add flexibility nobody asks for.

In this file I replace the two Qt mutex includes with <mutex> and swap the static and the locker. A function-local static std::mutex is constructed thread-safely on first use. It is also constexpr-constructible, so messages logged early still find a usable lock. The locking scope stays the whole handler body. Elsewhere, g_MacroIniMutex changes type, so its declaration in the header probably needs updating too.

The existing tests that record names and images from other threads should keep passing. A test that logs from several threads at once and checks that lines are not interleaved would pin down the handler's behaviour.